Module views shown in the Console outlive their modules. The Console keeps a bare pointer to each view's model, so a button pressed after the module is gone can reach a dead object. Showing a view should tie its lifetime to the module. Button presses should reach the model only on the frame's thread, and only while the module still holds the view.

Today ConsoleView::ShowModuleView refreshes the view and then forwards it to the backend, returning nothing. The desktop backend stores the raw IModuleViewModel pointer in views_ and keeps it there indefinitely. Nothing tells the backend when the module stops wanting the view. A Console button press reaches the model on the channel's I/O thread, so a model that has already been destroyed can still be called. I am changing the backend interface so that ShowModuleView returns a ModuleViewRegistration, which the caller holds for as long as the view should stay live. This wrapper only has to pass that registration through.

Delivery also has to move to the frame's thread. The backend queues presses under its lock and delivers them in RunScheduled, so ConsoleView needs to forward a RunScheduled override. The host presumably calls it on that thread, which needs checking. The base class defaults RunScheduled to a no-op, so the headless path is unaffected. Tests should confirm two things: the registration returned from the backend reaches the caller unchanged, and RunScheduled reaches the backend.